On a share where an open file cannot be renamed, a run closes each temporary just before renaming it. If another run's clean-up happens in that moment, it removes the closed temporary, and the first run's output breaks. Clean-up should leave a live run's temporaries alone and remove them only once that run is gone.

Right now RemoveLeftovers lists the folder and calls RemoveIfAbandoned on every ordinary file with a temporary name. "Abandoned" can probably only mean "not held open". On a file system where noRenameWhileOpen is learnt, the writer closes its temporary just before the rename, and in that window the file looks abandoned. So the liveness of the run has to show in something that stays open for the whole run. I'll give each run a name, build it into its temporary names, and have the run hold an exclusive mark file in the folder. Clean-up then passes each temporary's mark name to RemoveIfAbandoned, and in a second pass removes marks that nobody holds. The Lessons struct becomes a shared RunState that owns the name and the mark, and the last copy of a Files closes and removes the mark when it goes away. WithFreshName and TemporaryPathIn need the run name. The room-counting test disk must stop counting a mark as a temporary.

The test should create a temporary under a run name and hold that run's mark open. Clean-up must keep the temporary. After the mark is closed, a second clean-up must leave the folder empty. That covers both platforms: on Windows the mark goes when its last handle closes, and on POSIX it stays until clean-up removes it.